When a release's patch list only removes things, the updater queues nothing. This happens when the list has only [UNINSTALL] files or only [NPK_ENTITY_UNINSTALL] entries, with nothing to install. Removals are carried out only as part of an update, so the files or package entries stay on disk for good. If something on disk still has to go, an update should start. If everything listed is already gone, no update should start.

BuildDownloadList collects downloads and unpacks into a pending set and hands that set to the download list. Uninstall runs only after an update has happened. A list that has only uninstall sections produces no pending items, so no update starts and Uninstall never runs. The fix is to check, once pending is empty, whether Uninstall would actually change the disk. If it would, I queue a single apply-only record whose kind does nothing, so the update starts and the removals follow. For that I need an empty() method on PendingItems and a helper that walks uninstall_directories and package_uninstall_bags.

The helper uses the FolderListingCache that BuildDownloadList already has. A plain file counts if the cache finds it. A package counts if it exists and either has no entities listed (so the whole package is removed) or it opens and NpkFind finds one of the listed entities. Entity names go through EntityNameInPackage, so matching should follow the package's case rules. That is why "A.WAV" should match a stored "a.wav"; this probably needs a check. I could always queue the item whenever uninstall sections exist, but then an already-clean install would update on every check. The tests should pin down three cases. No item is queued while old.txt is absent. Exactly one item of kind 2 with kApplyNothing is queued once old.txt exists. The entity case queues only when a listed entity is really in the package. Separately, opening packages should read the table in one go, so I also turn off progress reporting before each NpkOpen.